The convert command can write a binary or text SEQ or a BVH, but it cannot write glTF. People who want a SEQ animation, or a BVH/glTF/FBX import, in a glTF pipeline have no way to get one. Converting to glTF should be possible with `--to gltf`. The default output is a .glb. With `--gltf-text` it writes a .gltf plus a .bin buffer beside it. It should use the same skeleton, pose conventions and edits as the BVH export. Its keys should match the preview's poses. It should refuse to overwrite an existing buffer file unless `--force` is given, just as it does for the main output.

Today `Load` picks `import.Kind` as 2 only for a text SEQ target and 1 for everything else, and `Save` branches on `EOutputKind::Bvh` by building a `TFigureMotion` from the skeleton and the animation. I need a glTF branch of the same shape. Build the motion with `SetSkeleton` and `Rebuild(Anim)`, then hand it to a glTF writer along with the frame rate, the shared `Conventions`, and a container choice between binary and text. The enum gains GltfBinary and GltfText, and an `IsGltf` helper keeps the checks short.

The import kind matters. A glTF export keys frames at their times, just as a text SEQ keeps them, so imported BVH frames should keep their timing. That means Kind 2 for glTF targets too. Otherwise the resampling meant for binary SEQ would distort what gets exported. For the asset's name, the input's stem is the natural choice. That means `Save` now needs the input path as well as the output path, so its signature and its one call site in `RunConvert` both change.

The text container writes a second file, the .bin buffer. `RunConvert` already refuses an existing output without `--force`. The buffer needs the same guard, or a text export could silently clobber a .bin lying beside the output. I'll read the buffer path from `outputs[i].Buffer`, which is empty for every kind except text glTF, and skip the check when it is empty. The error message mirrors the existing "exists already; --force replaces it". Computing that buffer path during output resolution probably still needs a look. The CLI side changes too: "gltf" joins the allowed `--to` values, `--mirror-z` and `--turn` move into a group shared by BVH and glTF output, and `--gltf-text` and `--gltf-fps` are added.

Tests should pin a round trip from glTF to SEQ and back to glTF, for both containers. Reading the export back as any glTF is read must give the source rig's joint positions within 1e-5 m, both at the keys and between them. It's also worth checking that a text export next to an existing .bin fails without `--force`.